When a profile write is interrupted, for example because the process is killed between creating its temporary file and moving it into place, the temporary file stays in the configuration directory. Nothing ever removes it, so these leftovers pile up across crashes. The next successful write of a profile should clear away its own target's leftovers once their writer is gone. It must leave alone a temporary that a live writer is still using, anything belonging to another target, and any file, directory or link that only looks similar, including user files.

A profile write probably goes through a temporary file next to the target, which is then renamed over profile.ini. If the writer dies before the rename, the temporary is orphaned. Nothing can tell it apart from a file the user placed there, so nothing dares remove it. The fix needs two things. Temporaries need a name that marks them as ours and ties them to one target, something like a leading dot, the target name, a fixed tag and mkstemp's six characters. There also needs to be a reliable way to tell whether a writer is still alive.

For liveness I would have each writer hold an flock on its own temporary while it works. The cleanup pass then tries a non-blocking exclusive lock and removes the file only when that lock succeeds. I prefer this to the options the naming invites. A pid embedded in the name can be reused by an unrelated process. An age threshold either deletes a slow writer's file or keeps real debris too long. A lock is released by the kernel when the process dies, which is exactly the "writer is gone" condition. Names in an older style such as profile.ini.AbC123 must not be touched, because they might just as well be the user's.

The matching has to be strict. The prefix must be for this target only, so .other.ini temporaries survive. The suffix must be exactly six characters, so five or seven are rejected. The entry must be a plain file checked without following links, so a directory with a matching name is kept, and so is a symlink along with the file it points to. The cleanup should run only after a good write.

The test in HostileInProcess sets up configDir() with one stale temporary and one whose descriptor the test holds under flock. It adds the lookalikes: the older-style name, another target's temporary, the five- and seven-character suffixes, a directory, a symlink to keep.txt, and keep.txt itself. It then calls PrfWriteProfileData on HINI_USERPROFILE. It checks that the stale file is gone, and that the sorted directory listing is exactly the kept names plus profile.ini, so nothing extra is removed or created. The test needs fcntl.h, sys/file.h, fstream and algorithm.